When a trainer rating is sent, the backend keeps it, but the reply is lost. The user then sends the same session's rating again and is refused with "rated already." Today the app only counts this as done if the follow-up read of the workouts shows the session rated. If that read fails, or returns a copy that is behind the write, the user gets an error or "not confirmed" for a rating that was in fact saved. The app should treat such a refusal of the same session as success. A refusal for another session, or worded differently, should still be shown as a refusal.

Right now `User::saveReview` reads any reply that is neither unknown nor refused normally. For a lost reply or a refusal, it asks `ReadBack` to look at the workouts list. If that read shows the session with a rating above zero, the result is `Done` and the completion gets no error. Otherwise a refusal passes its error through, and a lost reply becomes `Reply::notMade()` or `Reply::unconfirmed()`. So everything depends on the read. When the first send was kept unseen and the retry is refused as rated already, a failing or stale read turns a saved rating into an error for the user.

The refusal carries the information on its own, but only with a past. A "rated already" refusal proves the earlier send was kept only if we actually sent that session's rating before and its reply was lost. So I keep a small main-thread set of (token, eventId) pairs whose send ended unknown. It is a function-local static, cleared through `addAppStateResetHook` so a reset or logout does not carry it over. A refused retry counts as kept only if its pair is in the set and its words say rated already. I considered treating every "rated already" refusal as success, but that would hide real refusals for sessions this client never rated, or another session. Matching on the pair avoids that.

For the wording I reuse `ReadBack`'s existing `saysAlreadySo` word check rather than a new string compare. I let it take no kind, meaning a rating: it needs "already" plus one of "rated", "rating" or "review", and the existing negation guard still rules out "not" and similar words. It is exposed as `ReadBack::saysRatedAlready`. Entries leave the set on a definite answer, on `Done`, on a kept-before success, or on a plain refusal, so it does not grow forever. The header comment on `saveReview` needs a line about this.

The test should lose the first send's reply and its read, then retry with a 400 "rated already". The same session must finish with no alert and analytics "Trainer Rated", whether the second read fails or shows the session unrated. Two cases must stay refusals with an alert: another session (ev-8) refused the same way, and different wording such as "ratings are closed".